The ranking constant for how many members a page lists is still named ranking::MEMBERS_PER_PAGE. We want a shorter, plainer name, ranking::PAGE_SIZE, used everywhere. That includes the export's rank arithmetic, the paging rules, the sample forum, the test helpers and the comments that refer to it. Its value of 20 and every computed rank, page and limit must stay exactly as they are. This is a naming cleanup only. No output of the CLI or the sample forum should change.

In this file the constant turns page numbers into rank bounds in three places. In write_closing_lines it gives the first rank of the run, from (run.from - 1) times the page size plus one, and the end rank, last_done_page times the page size, which is then clamped to the member count or the highest recorded rank. In open_output, when resuming, it turns each row's parsed page into the rank limit passed to ranks.add. In page_text it gives rank_limit for the current page. All three cast to std::int64_t before multiplying, and that widening has to stay so large page numbers don't overflow in int32.

The definition lives in the ranking header, next to page_quotient and the comment describing it. Renaming it there breaks every user until each is updated. That covers listed_ranks and next_page_step in the ranking code, members_on_page in the sample forum, the test page builders, and the paging-rules header comment. I'll rename everywhere in one go rather than leave a deprecated alias, since a second name for the same 20 would only invite drift. The value, the casts and the arithmetic stay untouched. Other files may still mention the old name, so I'll search the project for MEMBERS_PER_PAGE, including comments and docs, and the build will catch any code reference I miss.

Behaviour should be identical, so the existing tests are the check. The first and end rank in the closing summary, the resume rank tally and the per-page rank limits should all come out the same. The sample forum pages built through forum_page and ranking_page should also be unchanged.